When a sensor cannot make its copies of a destination's logon file, for example because another process holds the lock too long, the directory cannot be written, or "SapRfc.ini" is not a regular file, the connection silently fails. The library never sees the attempt, so nothing reaches the trace file and the administrator cannot tell why. The failure should be recorded with the destination and a plain reason, both in the run's records and in the trace. The destination echoed on the "SapRfc.Ini" console line comes from a profile and should never break that line.

Today `open_with_logon_file` prints the destination straight into the "* SapRfc.Ini" line. It then calls `refresh_shared_logon_file`, rewinds the source, and calls `rfc.own_logon_file.rewrite`. If either step returns false, it returns `RFC_NULL_HANDLE` and says nothing more. `RfcOpenEx` is never reached, so the library writes no trace block of its own, and the run ends with no explanation. The destination is a profile value and may hold any byte, so a stray newline in it can split the console line as well.

The copy functions now fill a `TextBuffer& failure` with a reason, such as the lock held for some seconds, no write access, no space, or not a regular file. I pass `rfc.logon_copy_failure` into both. I pull the two steps into `make_logon_file_copies` so one check covers them. On failure, `report_logon_copy_failure` builds a `LogonCopyFailure` that starts with `logon_file_prefix`, adds the destination and " not copied: " and the reason, and writes that back into the record. This gives the "SapRfc.S00 not copied: …" form the record's comment describes. It then emits the same text through `write_trace_block` under "RfcOpenEx". Using the library's function name keeps the trace grouped as if the library had reported it, since the connection never reached the library. I could instead have printed the reason to `out`. But the record and the trace are where failures of an opened connection already land, so the reader looks there.

The record has to be cleared at the start of `open_rfc_connection`. Otherwise a failure from one system would linger into the next system's successful open, and the field must be empty unless the last connection failed. For the console line I copy the destination through `append_single_line` into a `BoundedText` sized to the destination's maximum length. The connect string still uses the raw destination, because the library needs the real value. The detail is bounded at 255 characters, so a long reason combined with a long destination probably gets cut off rather than overflowing.

Tests should cover several cases. A held lock should leave "SapRfc.<dest> not copied: SapRfc.ini.lock held by another process for 20 s" in the record, produce a trace block, and make `RfcOpenEx` not be called. A success after a failure should leave the record empty. A destination containing a newline should print as a single console line.